Saving an Excel workbook copies every sheet, with all its cells and styles, just to handle the case of a workbook with no sheets. For large workbooks this wastes memory and time on every save. Saving should write the sheets as they are, still emit one empty "Foglio1" when the workbook has none, and produce the same files as today.

In cartella_excel::salva the code builds da_scrivere as a full copy of fogli_, then pushes a placeholder "Foglio1" if that copy is empty. Each foglio carries its cell and style maps, so the copy duplicates the whole workbook only to cover the empty case. Later, while writing each cell, the code checks da_scrivere.size() == fogli_.size() to decide whether to read the value through cella() or use a default valore_cella_excel. That check only tells apart "real sheets" from "placeholder."

I will keep a local one-element vector, vuota, holding the placeholder and bind a const reference to either it or fogli_. A reference avoids the copy. I prefer this over skipping the loop and writing the empty sheet separately, because the existing loop body keeps handling both cases. The size comparison becomes !fogli_.empty(), which states the intent directly. The placeholder has no cells, so that branch probably never runs for it, but I keep it consistent. A test should check that an empty workbook still saves with a single empty sheet named Foglio1, and that a workbook with several sheets keeps its values and styles after saving.